The access log misses part of what happens to a customer's records. Adding, changing or completing an item in a customer's treatment plan leaves no entry. Booking a slot in the appointment book leaves none either. Each of these should write exactly one Change entry. Plan entries should name the customer, and a booking should name the day.

Opening a window also writes its entry before the window appears, which slows every card opening. That entry should be written just after the window shows. It must still be written once, and in its right order among the entries around it, so the chain still verifies.

Today an opening is logged in the window's own show path through `AccessLog::recordReading`, so its write sits between the user and the card appearing. Treatment plan edits go through `Plans::addItem`, `Plans::changeItem` and `Plans::setState`. Appointment bookings are posted through the day's `DataSet` opened by `Appointments::openDay`. None of these paths writes anything to the log. So the log records who looked at a customer but not who changed their plan or the book.

For openings, I want to queue the entry and let the event loop write it once the window is on screen. I'll call the queueing `AccessLog::recordLater` and count what is waiting with `AccessLog::pending()`. A plain background thread would be the obvious alternative, but the log is a hash chain. Entries written from two places could land out of order or fork it. The rule I'll keep is this: an immediate `AccessLog::record` first flushes anything queued, then writes its own entry. In the ordering test I queue customers 1 and 2, and nothing is in the log yet. I then record 3 at once and queue 4. At that point exactly one entry should be pending, because the record of 3 has already written 1 and 2 ahead of itself. Waiting until pending reaches zero must then leave the customers in order, probably 1, 2, 3, 4. One edge case needs care: two queued flushes may both be scheduled. So after draining I process events once more, and a second write must find nothing left to do rather than duplicate an entry. The chain should still pass `AccessLog::verify`.

The earlier test about writes held back by the `WriteGate` already has a check. Once the gate opens, the entries must come out in customer order 1 through 4 and the chain must hold. Queueing must not break the waiting-writer path.

For changes, the test is data-driven over four cases: plan item added, plan item changed, plan item done, and appointment booked. Each case counts the entries before the action and expects exactly one more afterwards. The new last entry must carry the Change action code. Plan cases must carry the customer's id and the detail "Σχέδιο θεραπείας". The booking case expects customer id 0 and the detail "Ραντεβού 05/03/2008", since a slot's text is just a name typed into a column, not a customer reference. In the "add" case no item is created beforehand, so the count reflects only the add itself. The appointment day is made and opened before counting, so opening the sheet cannot slip an extra entry in.

Other places need the same treatment. The customer list tests get rows for the plan window's opening and the estimate printout; the estimate row expects two entries, the opening and the printout. A receipt printout should log the customer whose takings it records, once. Customer deletion joins the clinical units checked against roles. All of these probably need to wait on pending entries before counting, because an opening's entry now arrives after the window shows.

The access log benchmark should also split its timing three ways. It times no logging, queued logging with the event loop's write outside the clock, and the write included. That shows both what the user waits for and the whole cost to the machine. It should fail if an entry is still pending after processing events.